Two problems with the main window. First, while closing a modified document brings up the "save changes?" question, another close request, such as choosing File > Exit from inside that dialog, should be refused quietly. It should not ask a second time or close the window behind the first question. After the user cancels, the window must stay open and the File menu must still work. Second, a database file named on the command line should open at start-up. If that file cannot be opened, the window should fall back cleanly to an untitled, empty document.

Closing a modified document probably runs through a close handler that asks the operator whether to save, using a platform message box. That message box runs its own event loop, so a second close can arrive while the first is still waiting: File > Exit triggered from within it, for example. Nothing seems to stop the handler from running again in that state. It would then stack a second prompt, or carry on closing while the first prompt is still open. I want a simple in-progress guard around the asking step. While it is set, any further close request returns refused without showing a box. The guard has to be cleared on every way out of the prompt, whether save, discard or cancel. It must also leave menus and actions exactly as they were, which is why the test checks that FileMenu is still enabled and the form still visible after the cancel. A flag is simpler here than disabling actions during the prompt, and it cannot leave the UI stuck if restoring them is missed.

For start-up, the main form needs to accept an optional file path, which the entry point probably passes from the arguments. If the file loads, the status panel shows the name with its leading space, and the database list fills in. The list may fill asynchronously, so the test waits for it rather than checking at once. If the file is missing, the form should report the failure through the usual message box and end up with FileName() empty and the panel reading " Untitled". A half-set name from the failed attempt must not linger.

The tests pin down three things. One prompt only, with close() returning false and the window usable afterwards. A saved database round-trips through a fresh form built from its path. A bad path yields an untitled document, with a recorder capturing the error box so the test does not block.